In the file outline list, a middle or right click on a row still picks that row as a left click would. Clicks on the checkbox and open-in-Finder columns also test for the left button in their own way. Rows should answer the left button only, with the right button going to the context delegate. This should work the same way as the other list and table views.

Today NewOutlineView derives straight from QTreeView. Its mousePressEvent emits cellClicked for a left press on the browser::CheckBox or browser::OpenFinder column. Every other press goes to QTreeView::mousePressEvent, which changes the selection whatever the button. mouseReleaseEvent hands a right release to the delegate's listRightMouseDown and then calls the base. So a middle click, or the right press before the menu, can move the selection under the user.

The header already declares the class as uikit::LeftClickRows<QTreeView> and includes uikit/MouseDown.h, with a comment that rows answer the left button only. KVNSTableView moves to LeftClickRows<QTableView> and CommOutlineView to LeftClickRows<QTreeView>. So I change the constructor's base and send both fall-through calls to LeftClickRows instead of QTreeView. I don't filter buttons again here. The checkbox test should use isLeftClick, not a raw Qt::LeftButton compare, so every view shares one meaning of a left click. What isLeftClick does beyond checking the button still needs a look.

The right-release path to the delegate stays as it is. A test should show that a middle or right press on a row leaves the selection alone. A left press on the checkbox or open-in-Finder column should still emit cellClicked. A right release should still reach listRightMouseDown.